Rendering a shortcut's label currently depends on a process-wide "installed" keyboard layout. Every caller, the status menu included, silently picks up whatever layout is installed, or none at all. Tests have to install and uninstall a global just to format a string, which makes them fragile and order-dependent. The fixed labels for special keys (Return, Tab, arrows, F-keys and so on) are also kept in a private table here, separate from the project's shared key table. Formatting a shortcut should use a layout the caller passes in, and the special-key labels should come from the single shared key table.

Today `displayString()` and `labelForKeyCode()` take no layout. `labelForKeyCode` first scans a local table, `kFixedLabels`, of 27 key codes with hard-wired labels such as "↩", "Leertaste" and "F1". If the code is not there, it asks `TLKeyboardLayout::installed()`, which may be null. It then upper-cases the character for the low 16 bits of the key code and falls back to "#<code>". The global is the real problem: it is hidden shared state. The display tests set it in SetUp and clear it in TearDown, and the X11 test does the same with its keyboard. That ties string formatting to process-wide lifetime management.

I'll make the layout an explicit `const TLKeyboardLayout&` parameter on both `displayString` and `labelForKeyCode`. A reference rather than a pointer means there is no longer a "no layout" branch. The layout lookup becomes unconditional, and the "#<code>" fallback is reached only when the layout returns an empty string. The header can forward-declare `TLKeyboardLayout` instead of including it. For the fixed labels, I'll drop the local array and ask `TLKeyTable::byVirtualKeyCode(keyCode)`, using its `label` when the entry exists and the label is non-null. That keeps one source of truth for key metadata. Keys in the table without a label still fall through to the layout, as untabled keys do now. I should probably check that the shared table carries the same labels for the 27 codes the local array covered, including "Leertaste". Otherwise the menu text changes.

Callers have to change with it. `TLStatusMenu::rebuild` gains a layout argument and passes it to both `displayString` calls. The X11 test builds its own `TLX11KeyboardLayout` and passes `*keyboard` explicitly. The display test fixture gets a member `display()` helper that passes its fake layout. The check that uninstalled the layout and expected "#0" for key 0 no longer makes sense and goes away. "#<code>" is still covered by setting an empty character for key 12. Any remaining users of `TLKeyboardLayout::install` or `installed()` still need a look.

Tests should pin down several behaviours. Fixed-label keys (36 gives "↩") win over the layout. Other keys use the layout's character upper-cased, with ß becoming SS. The layout is queried with only the low 16 bits. An empty layout answer yields "#<code>". An unbound shortcut shows "–" whatever the layout.